Writing a channel list to the receiver does not say what the write will change, and it never checks what the receiver holds afterwards. When a backup folder is set, the receiver's list is already read before the write, but it is only saved, not compared. Before writing, users should see how the receiver's list will change and be able to write, cancel, or open the differences beside the list in memory. When they turn on verify-by-read, the list should be read back after a successful write and compared, with any mismatch reported. Cancelling that check should still count the write as done.

Today, when a write has a backup folder, `Button1Click` sets `readingBackup_`, reads the receiver, and the `finished` callback hands the result to `afterBackupRead`. That function decodes the received bytes inside `keepBackup`, saves a `.cch` copy, and then starts the write. The decoded tables are thrown away once saved. `TransferSucceeded()` reports `transfer_.TransferSucceeded`, which is set by whichever exchange ran last. The write's end is a plain hide, message and `done`. No second read follows it.

I want two more things from this window. The first is a question before the write that uses the list already read. The second is a read-back after a successful write when `setup_.verifyByRead` is set. That makes three possible exchanges in one window, so one boolean is not enough. Adding a second flag next to `readingBackup_` would let the callback fall into states that make no sense. Instead I keep a single `Step` value (Asking, BackupRead, Transfer, VerifyRead) that says what the running exchange is for, and the `finished` callback branches on it. The close sequence (hide, show `ending_`, `done`) now happens in three places, so I move it into `end`, which also sets the step back to Asking.

Because the verify read is an exchange of its own, `transfer_.TransferSucceeded` would end up describing the read rather than the write. The window therefore keeps its own `succeeded_`, which is reset in `showConfirmation`. After a verify read, `end(true)` is called whatever the check found. `reject` has to follow the same rule. If the user cancels while the step is VerifyRead and the window is visible, the window closes Accepted with `succeeded_` true, because the write already went through.

For the question before the write, I decode once in `afterBackupRead` into a shared pointer. `keepBackup` takes those tables instead of decoding again, and the same tables can be passed out as `shownList_` without a copy. The list in memory must not be compared raw, since the receiver stores it in its own form and that would show false differences. `compareWithWritten` first builds the list as written with `ListAsWritten` and then calls `CompareLists`. If the comparison fails, I still ask, prefixing the question with the reason. Yes goes on to the write. Other saves the shown list, named after the backup file, and ends without writing. No just ends. If the backup could not be kept and the user agrees to write anyway, the changes question is skipped.

The read-back check in `checkReadBack` works like this. A failed read becomes a verify-failed message that wraps the link's own message, or "no answer". A damaged decode is reported as not written as sent. Differences are turned into change lines, and the read-back list is offered as the receiver's list. No differences sets `heldAsSent_`, so the caller can say the write was verified. In the header, `Setup` gains the flag, and I add `ShownList` and the new accessors. `ReceiverCommands` needs to set the flag from a setting, queue differences for a shown list, and add the verified note to its message. A compare-only purpose fits there too. New text keys need to be added.

Tests should cover these cases. A verified write against the simulator ends Accepted with `heldAsSent()` true. A receiver that keeps something other than what was sent gives a reported difference, a shown list, and still a succeeded write. Cancelling during the verify read leaves `TransferSucceeded()` true. Answering No or Show differences before the write leaves the receiver unchanged, and the second answer also yields the shown list named after the kept file.